The result file's write steps (header, zone conditions, zone table) only return true or false. When one fails, the caller learns that something went wrong but not what, even though the user has already been shown "File can not open!" with a detail, or a message saying the result file is the run's own data file. Each step should instead report its failure as a file problem that carries the same message and detail the user saw. Opening files for reading or writing should also describe failures the same way everywhere, so each caller no longer builds its own "Could not create/open the …" text.

Right now `OutputFile::Open` and `InputFile::Open` return an optional and leave errno in an `int&` out-parameter. Every caller turns that into its own message: the table writer, the export writer, the fit's file writer, `WriteDataFile`, `LoadDataFile` and `ResultFile::WriteStep` each put "Could not create the <kind> \"name\": reason" or "Could not open …" together from `Quoted` and `SystemReason`. The text is the same in every case and depends only on the mode, the kind and the path, all of which `Open` already has. So I'll have `Open` build that text itself and throw `FileError`, choosing "Could not create the " for `Mode::Create` and "Could not open the " otherwise. The callers that already threw the same error get much shorter, and `LoadDataFile` catches the error and passes `error.what()` to `NotOpened`, which gives the same text it built before.

I could keep the optional and add a helper that formats the reason, but every caller would still need its own check and its own throw. Throwing from `Open` fits the rest of `OutputFile`: the `ResultFile` header comment says a failed write or close throws `FileError`.

`ResultFile` needs different handling. Failing to open the result file is something it reports to the user and then returns from; it does not throw. So `WriteStep` catches the `FileError`, shows `kFileCanNotOpen` and the error text as before, and returns `Error(ErrorKind::File, kFileCanNotOpen, error.what())`. The detail keeps its old wording because the kind passed to `Open` is "result file". The refusal to overwrite the run's data file builds its message once, shows it, and returns it as a `File` error with no detail. `WriteStep`, `WriteResultHeader`, `AppendZoneConditions` and `AppendZoneTable` all become `Outcome<>`, and the header declarations change with them. Whatever calls these steps probably tests the bool and will have to use `.Ok()` or pass the outcome on, so those callers still need a look.

The tests should check that a failed append keeps the old behaviour and also carries the reason. `AppendZoneConditions(2)` on a missing file should return an outcome that is not ok, with kind `File`, `what()` equal to "File can not open!", and details equal to "Could not open the result file \"name\": No such file or directory". The user should still see "File can not open!" twice, and the file must still not be created, since Append never uses `O_CREAT`. The existing header and data-file-refusal tests should switch to `.Ok()` and keep their expected messages unchanged.